The benchmark set-up prepares its congregation database, but the logins the benchmarks use now make their scratch tables in a separate scratch schema beside that database. Nothing creates that schema for benchmarks, so their scratch tables would have nowhere to go. The scratch schema should exist once the benchmark database is set up.

In ensureCongregation the probe connects to the server with no default database, and the set-up then uses probe.QTemp to count the tables in information_schema for the target database. From the other parts of this work, scratch tables now live in a schema named by Scratch::schemaOf(database), not in the database itself. The demo start-up, the test fixture and the init mode all create that schema too. The benchmark helper does not create it yet, so a benchmark login that makes a scratch table would have no schema to put it in.

I add a "create database if not exists" for the scratch schema right after connecting, before the table count. I quote the name with Scratch::quoted and use the same utf8mb4 character set and unicode collation as elsewhere. Using "if not exists" makes repeated benchmark runs harmless and keeps any existing schema. The header core/scratch.h has to be included. To check it, a benchmark should find that schema present after ensureCongregation runs, including when the schema already existed beforehand.